Status search in the log browser and in `quillory-cli log search` accepts only sent, failed, not sent or unknown. A recipient whose message bounced after it was sent cannot be found. Such a row is stored as failed, and only the bounce book kept beside the log says which failed rows bounced. Users should be able to search Status Is or Is not "bounced" and get exactly the rows the book names. Marks for a mailing that has since moved or been replaced should be ignored. The refusal message should list bounced among the choices.

Today the criterion tester treats Topic::Status by comparing rowOutcome(node) with the outcome stored in m_c.status, then inverting the result for Is not. criteriaFromRows maps the chosen caption through statusValueCaptions into statusValueOutcomes. If nothing matches, it stops with "choose sent, failed, not sent or unknown for item n". The shared header is gaining a fifth caption, "bounced", at bouncedStatusValue. It stands for no status byte: a bounced row's byte says failed. So I can't map it to a RowOutcome. Instead the criterion sets a bounced flag, and at that index the status is left alone.

In the tester, a bounced criterion asks a new helper whether the bounce book names the node. I read the book lazily, on the first row asked about, through log::readBounceBook with the reader's path. The result is cached in an optional vector of rows for each mailing. The comment says an unreadable book should fail the search, not quietly match nothing. I still need to check that readBounceBook actually reports a failure that way rather than returning an empty book.

To build the cache, I group the marks by recordOffset in a map. Then I walk the mailings 1..mailingCount(), look up each one's offset, and pass its marks through log::marksOfRecord with m_reader.mailingAt(offset). Other readers of the book match marks this way. A mark whose start time no longer matches the mailing at that place is dropped. A mark at an offset where no mailing starts never matches a mailing at all. Each mailing keeps a sorted list of statusIndex values, so the per-row test is a binary search. A mark's statusIndex counts rows in the status block, while node.lineIndex counts the heading line. So I search for lineIndex - 1. A node whose mailingNumber falls outside the range answers false.

I considered re-reading the book for each row, or indexing only by offset without the start-time check. The first is wasteful. The second would let a stale book flag rows in a log that was rewritten. Because bounced rows still carry the failed byte, "failed" keeps finding them too. That is intended and worth pinning in a test.

There is a separate issue in MessageSearch::found. It calls reader.loadMessageCache on every row, even when the previous screening of this same mailing has already settled the line. It also indexes m_mustJudge using only the cache's line count as the bound. I'll pull the settled test into a lambda and run it before loading the cache. The lambda checks m_screenable, the verdict, that the mailing matches, and that lineIndex lies within m_mustJudge. I'll clear m_mustJudge when a new mailing is prepared, so a stale screen can't answer, and test settled again after screening. The check now sits ahead of the m_wholeOnly branch, so I need to confirm it only fires when that is harmless.

Tests should cover these cases:
- A log with two mailings and a book naming Ann in the first and Di in the second.
- A mark with a shifted start time and one with an offset that names no mailing, neither of which should count.
- "failed" returning both Bo and the bounced rows.
- Is not "Bounced", where case is ignored, returning every other row.
- The by-recipient view.
- A CLI run finding the bounced row and printing it as failed.
- The refusal text for an unknown value like "delivered", now listing bounced.